Screen reader users cannot follow the status bar in the main window. When the serial port panel or the other status panels change their text, the screen reader says nothing, and the text it reports can be out of date. The decode window's summary label has the same problem. Changing labels should be announced and read correctly, because users rely on these panels to know the port and command state.

At the moment, TForm1::SetStatusPanel picks the right QLabel from sb1Panel0, sb1Panel1 and sb1Panel2 and calls setText on it directly. CreateLogAndStatusBar also builds sb1Panel2 with kPortClosedText passed straight to the constructor. A plain setText probably does not tell the accessibility layer that the label's text has changed, so assistive technology never hears about it. I am adding a shared helper, SetLabelText, in ui/accessibility.h so that every label update takes one path. It sets the text and sends the notification. The decode form (TForm3) needs the same helper for datax, including the places that clear it, and those forms also gain a window-role call. Patching each call site by hand would drift over time.

sb1Panel2 is now built without text. I set its text through the helper only after its accessible name is assigned, so the first value goes through the same path as later updates. StatusPanel reads the text back, and that needs a check so it still returns what the helper set. A test should confirm that SetStatusPanel updates the label's text and sends an accessibility event. It should also confirm that the port panel starts out showing kPortClosedText.